When the game crashes, the "Dump" message box appears, but the process is killed about 20 seconds later even if the user has not answered it. So a user who is slow to respond loses the rest of the report. The watchdog should still stop a hung report, but it should give the user enough time to read and answer the box.

Right now crashHandler arms alarm(20) once, right after the re-entry guard. That single bound has to cover gathering CrashInfo, formatting the text, the modal showMessageBox with Ok/Cancel, the gSink report and endProcess. The box waits on a person, so those 20 seconds are mostly spent there. A user who takes longer gets SIGALRM, and the report sink never runs. I don't want to drop the alarm, because a lock held by the crashed code can still block any of these steps.

So I'll re-arm the alarm for each step. alarm() replaces the pending timer, so I can set alarm(600) just before showMessageBox and go back to alarm(20) after it, before gSink and endProcess. That keeps one tight bound on the automatic work and a generous one on the wait for the user. The comment needs to say this. A test should check that the sink still runs after a box that stays open longer than 20 seconds, and that a blocking sink is still cut off.